The coupling report gives several numbers on how well predicted values agree with observed ones: the rms deviation, chi-square with its Q, the correlation, a fitted line with offset and slope and their errors, and a mean slope. Nothing checks these numbers against an independent reference, and edge cases are unclear: errors of zero, all observed values zero, an empty set. I want this computed in one place that can be called directly, checked against numpy values, and guaranteed to give finite, sensible results in those degenerate cases, so the report can be trusted.

Today the tests cover only the building blocks. `pearsn` and `fit` are checked against closed-form values, and there is a test that they give 0 rather than NaN on degenerate input. A further test checks identities: a set against itself gives r 1, slope 1, offset 0 and chi2 0, and doubled predictions give slope 2 and q exactly 1. How the report combines these pieces is probably worked out inline in the report code. It still needs a look, but that means the combined figures are never tested as a whole.

I plan to move the combination into one function. It takes observed x, predicted y and errors dd, all one-based like the rest of the stats code, plus a count. It returns a struct with n, rms, chi2, q, r, offset, offsetErr, slope, slopeErr, keb and kebErr. Keeping it separate from the printing lets a test call it directly and compare every field with values worked out in numpy. The alternative is to keep testing `pearsn` and `fit` in more configurations, but that would never catch mistakes in how the report glues them together: the dd-zero rule, which regression gives the reported slope, and the mean-slope formula 0.5 (b1 + 1/b2). Once the numpy-checked case covers the real path, the identity test adds little, so I will drop it rather than keep it alongside.

Several conventions have to be pinned. A dd of 0 counts as 1 in chi2. With x = 10, −5, 3, 8, −2, y = 9, −4, 4.5, 7, −1 and dd = 1, 0, 2, 1, 0.5, chi2 is exactly 7.5625, which I can check by hand. The rms is sqrt(1.25). The reported slope and offset are from regressing y on x, about 0.848 and 0.725. The errors on them use the residual variance. The mean slope also needs the regression of x on y, so both directions must come out right. I will compare each field with a relative tolerance of 2e-6, which is tight enough to catch a wrong formula and loose enough for float arithmetic.

The degenerate cases matter as much as the ordinary one. If every observed value is zero, there is no meaningful Q and no regression, so q and keb must come back as 0. The differences still exist, though, so rms must still be computed. For the first three points that is sqrt((81 + 16 + 20.25)/3). With a count of 0, rms must be 0, not a division by zero. These follow the existing rule that what cannot be computed comes back as 0, never NaN or infinity.

Beyond the stats code and this test, the report has to call the new function instead of its own arithmetic. I also want a small test helper, `setField`, that copies text into a fixed-size name field of the run parameters, cutting it to fit with snprintf. It probably serves tests elsewhere that set up runs feeding the report. The test itself should pin every field of the ordinary case against numpy, plus the all-zero and empty cases.